When a download is stopped while its files are being set up, the stop is not noticed until every retry wait has run out. Creating the partial file sleeps through its whole list of retry waits. Opening the metadata file or the output file sleeps through a fixed retry pause. A user who cancels or pauses a download on a slow or failing disk has to wait the full time before anything happens. Any pause during file setup should end as soon as a stop is requested, and the operation should then fail as cancelled.

In DownloadPlan, createPartialFile loops over settings_.fileCreateRetryWaits and calls std::this_thread::sleep_for before each create attempt. decideResume, writeNewMetaFile and initializeFileDownload call open on metaFile_ and outputFile_. Inside DownloadFileHandle::open, a failed first attempt is followed by a plain sleep of openRetryWait before the second try. None of these sleeps can be cut short. A stop that arrives during one holds up the whole teardown, and the header comment says such a stop may be queued waiting for the manager lock.

The plan already owns requestGate_, which has waitFor returning true when a stop is requested. I will pass that ability down to the file classes as a StoppableWait callable instead of giving them a reference to the gate. That way DownloadFileHandle and QuarryDFileManager stay free of the plan's types. A default-empty argument lets other callers keep the old plain sleep. A small stoppableWait() helper builds a lambda over requestGate_.waitFor so the three open calls share it. In createPartialFile, a true return from waitFor means stopped. I log at info level, set error to ECANCELED and break out of the loop rather than return, so the existing failure handling after the loop still runs with that error. Since no sleep remains in this file, the <thread> include can go and <cerrno> is needed for ECANCELED.

Edge cases: the first wait comes before the first create attempt, so a stop that is already pending cancels without trying at all. In the handle, a stop must skip the second openOnce and record ECANCELED. It still has to leave the handle closed with a file-system error. A test should give the handle a 30-second retry wait, open a missing path, and request the stop about 20 ms later. It should check that open returns false well under 5 seconds, that the error type is file-system, and that the handle is not open.